The kzf command-line tests assume a POSIX system, so they fail on a Windows build. They expect '/' in the relative names of extracted files and the POSIX text for a missing file. They expect two names that differ only in case to become two files. They also assume symbolic links can always be made. The same suite should run on both systems, expecting what each system actually does. It should also confirm that extraction on Windows refuses names Windows can't hold, such as device names, drive letters and ':', and still writes the safe entries.

Today the fixture's `Files` helper lists extracted files with `fs::relative(...).string()`. On Windows that gives backslashes, so every comparison against "data/ok" fails there even when extraction is right. Switching to `generic_string()` yields '/' on every system and changes nothing on POSIX. The broken-archive test has a similar problem. It spells out ": No such file or directory", which is the POSIX strerror text. Windows reports a missing file in its own words. I want a shared test helper, `test::NoSuchFileReason()`, in the platform test support header to supply the reason, so the expectation matches whatever the system's error text is.

`ExtractRoundTripsBothMethods` loops over `files` and expects every name, and its "z" copy, to come back with its own content, for 8 files in all. The first two names are twins that differ only in case. On a case-insensitive Windows volume the second write lands on the first file, so the survivor holds the later content. Rather than drop the twins from the data, I keep them and state what Windows does. For index 0 on Windows I expect the content of index 1, and the total count falls to 6. That also pins down that the later entry is the one that stays. This depends on the twins sitting at indices 0 and 1, so the comment and the index logic have to stay together with the data.

The unsafe-names test builds a directory symlink at "data/link" without any check. On Windows, creating one needs a privilege or developer mode and may fail. I could skip the whole test there, but that would lose the "..", absolute and empty-name checks, which matter most on Windows. So the archive and the expected stderr are now built step by step. The symlink entry and its message are added only when `test::CanMakeSymbolicLinks` says the folder allows it. This means the archive must be created after the symlink check, not before. On Windows the engine's message reads "symbolic link or junction" and prints the path in native form, so the expectation adds the extra words there and formats the path through `test::NativePath`. `data/ok` still goes last, so the ordering of messages and the single surviving file stay as before.

Windows also refuses names that are ordinary on POSIX. I want a test that only runs on Windows and skips elsewhere, pointing to the name-checking unit tests for POSIX coverage. It covers "data/CON" and "data/nul.txt" as device names, even with an extension. It also covers "C:/windows/x" as a drive letter and "data/a:stream" for the ':' character. It should expect exactly those four messages in order, exit code 1, and only "data/ok" written, with its content intact.

The same pattern has to reach the other suites that share the platform test header. The archive writer test loses its fork/setrlimit code in favour of a child-process helper. The folder scanner's separator stripping gets a table with separate POSIX and Windows outcomes, and the archive-self test guards its symlink cases in the same way. The helpers in the platform test header need a careful look. `OnWindows`, `NoSuchFileReason`, `CanMakeSymbolicLinks` and `NativePath` must behave the same from every suite.

On POSIX every expectation in this file should stay byte-for-byte what it is now. That matters as a check that the refactor loses no coverage there. On Windows the tests should pin down case folding, the error text, the junction wording and the refused-name reasons.